The game always starts with its built-in board layout, and the board cannot be customised. A player who puts a Default.brd file beside the program expects the game to use that layout instead. If the file is broken, the game should say which file is bad and why on stderr, then start with the built-in layout rather than failing.

Stage -12 of HandleDeferredStart only calls TableScene->CreateBoard(), so the board always keeps its built-in layout. Right after the board is created, I read Context.DataRoot / kDefaultLayoutName through ReadDefaultLayout. If it returns values, I pass them to TableScene->Board->Layout.ReadLayout. If it returns a problem, I print it to std::cerr with a "Glyphora3D: " prefix and "; using the built-in layout". Keeping the problem as text in the result, instead of throwing, matters here. A throw inside a deferred stage would probably end the start-up through the error dialog, as a texture failure does, and a bad custom layout should not stop the game.

The check on values should be the same LayoutProblem the solve tool uses. That way the file name, byte index, row, column and the 0..10 range read the same in both places. A missing file should probably be silent, which needs a look in ReadDefaultLayout. The program test should copy the binary into its own root with Lexicons/ and Default.brd beside it. It should write a byte of 200 at position 17, then check that the run exits 0 and that the output names the file, "byte 17 (row 1, column 2)", and the built-in fallback.